Live-status polling is gated by one shared flag, and several parties write it. The bulk-transfer worker, the smart-plug window and reader failures each clear and set it, so one party re-enabling polling can override another that still needs it off. Each condition should hold independently. A reader failure should stop polling until the link is opened again, without disturbing the synchronisation's own state.

Today `g_bPollAllowed` is the single gate that `CConnection::LivePollTick` checks alongside `g_bPeakPoll` and the link being open. Both the synchronisation worker and a reader failure write to it. The worker sets it back to 1 when a transfer ends, so that quietly undoes a failure's 0. The test even has to restore it by hand afterwards. A plug window open during a transfer would have the same conflict. I'll split this into three flags, each with one owner. `g_bPollAllowed` stays with the worker, `g_bPlugWindowOpen` is set while the window is open, and `g_bLinkHealthy` is cleared by the reader failure and set again when the link opens. `LivePollAllowed()` combines them, and `LivePollTick` calls it instead of reading the old flag. A counter or a lock was an option, but separate owned flags are simpler to reason about.

The reader-failure path and the link `Open` need updating. The plug window code also needs to set and clear its flag, which still needs a look. The test should check that after a read error `g_bLinkHealthy` is 0, `g_bPollAllowed` is still 1, and `LivePollAllowed()` is false. It should also check that reopening the link makes polling allowed again.